The test files are formatted inconsistently with the rest of the code. Access specifiers such as `protected:` sit flush at column zero. Several assertion lines run well past the column limit the codebase keeps to. Short `for` loops and `if` statements cram their body onto the same line. This makes the tests harder to read and review, and causes noisy diffs whenever someone runs the formatter on them.

I want this pile-draw test file, like its sibling test files, brought into line with the project's formatting style. Test behaviour and every expected value must stay exactly the same.

The pile-draw test file works correctly but does not match the formatting the rest of the project follows. The `PileDrawTest` fixture puts `protected:` at column zero. Several `EXPECT_EQ` calls are single long lines, such as the desk-contents check and the `host.Calls` comparisons. Both dump-expectation blocks put `expected += Cleared` on the same line as their `for` header. The sibling suites (`ComputerTurnTest`, `MeldsTest`, `ScoreboardTest`) have the same habits, so this is a style drift across the tests, not a one-off.

The cause is that these files were written without the formatter applied, or under looser settings. The wanted style is visible in how the other test files are being reshaped:
- access modifiers are indented two spaces inside the class;
- long argument lists wrap and align under the opening parenthesis, or break after the opening brace of a braced initializer;
- loop and `if` bodies always go on their own line.

I apply that same style here so the whole test tree reads the same way.

I could change the formatter's rules to accept the current layout instead, but the other files are moving toward the new style, so that would leave the tree split. I could also add braces around the one-statement loop bodies. That is a semantic-looking edit beyond what the formatter does, and it would make this file differ from its siblings, which keep the brace-less form. So I keep the change purely to whitespace and line breaks, exactly what the formatter would produce. That way rerunning it later is a no-op.

The risky spots are the multi-line string literals for the dump expectations. Each `expected` string is built from adjacent literals that the compiler concatenates. Moving the first literal down onto its own line after `=` must not change a character inside the quotes, including the `\r\n` endings and the spacing around `score=`. The brace-less `for` loops keep one statement as their body, so putting that statement on the next line changes nothing. The long `std::vector<std::string>{...}` comparisons only break between elements, never inside a string. The order of `Down`, `"Pause 2"`, `Up` and the `Draw` entries must stay as it is, because those tests pin down call order. One initializer, in the meld announcement test, moves from wrapping after `host.Calls,` to breaking after the opening brace. That is the formatter's choice for a long element, and it does not change the elements.

Nothing outside the tests needs to change. The same reformatting applies to the other test files alongside this one, including the computer-turn, melds and scoreboard suites. If those are done in separate steps, the formatter's output should be checked against each file so no file is left half-converted.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing case still passes with the same expected values. A second, useful check is that running the formatter over the file again leaves it untouched, which confirms the layout matches the configured style. If any expected string differs afterwards, even by whitespace inside a literal, that is a mistake to fix rather than a new expectation.